Extracting a large zip archive from the file list gives no feedback: the window sits unresponsive until it finishes and cannot be stopped. Users want to see how far extraction has got, keep the window painted, and be able to stop it partway, keeping whatever was already extracted.

Today ListOps::ExtractArchive calls ExtractZip(path, dest) and blocks until it returns. Nothing repaints the windows meanwhile, and there is no way to stop. The Prompter interface is already how list operations talk to the user, so I give it a progress(text, done, total) call that returns false when the user asks to stop, plus a progressDone() to close the window. Both get harmless default bodies, so other prompters keep working unchanged. The test prompter overrides them so it can count reports, count progressDone calls, and simulate a stop at a chosen report. In this header, QtPrompter gains the two overrides and a QPointer to a QProgressDialog.

In QtPrompter, the dialog is created lazily with a 500 ms minimum duration, so short extractions show nothing. It is application-modal, and its value is scaled to 0–1000 to stay inside int range. The scaling has to handle total being 0. progressDone has to run on every path, including when mkpath fails. If the extraction is cancelled, no problem report should appear. Tests should check that progressDone is called exactly once, and that stopping at report N suppresses the error dialog while keeping the files already extracted.